The resource file header code manages the reference counts of its FileItem objects by hand, with separate addRef and release calls on each path. In getItem, the cached and uncached cases each adjust the count differently, which makes the ownership hard to follow and easy to get wrong. The wanted outcome is reference handling that is correct by construction on every path, including load failure, with unchanged behaviour.

In parse, each entry that is not skipped is allocated with new, put into items_, then released. That only works if put takes its own reference, which I should confirm against Hashtable. In getItem, when the item is not yet loaded, the code either takes an extra reference on the table entry (cache true) or builds a fresh FileItem from entry->offset_ and entry->length_ (cache false). It then calls load and releases target on failure. The cached branch's addRef and the failure branch's release are easy to mismatch whenever someone edits the function.

I want to use the Ref wrapper from lang/Ref.h, which I'm including here. In parse, the Ref owns the new item and drops it at scope end after put. In getItem, a single Ref is built either by sharing the entry, which adds a reference, or by adopting the new copy. On success it is detached and handed to the caller, and on failure the destructor releases it. Behaviour must stay the same: a failed cached load leaves the table's own reference intact, and a failed uncached load frees the copy. A test should load both ways and check that counts balance on success and on failure. I still need to confirm how Ref's share and detach semantics are actually defined.